The failure tests cover an unreachable server only when the client's launch prompt gets no refusal. We want a case where the user refuses the launch ("Y") and the server is down. A refused launch is reported alongside the size request, so the log's records can come in any order. The run must still read as an incomplete failure and install nothing. Its log should be kept for the explainer.

ServerDown stamps the starter with a refused port, waits for the "Failed to download client from: " line with kIncomplete, and keeps the log as "failed-server-unreachable". Nothing covers the other path, where the client is installed with "Y". There, the refused-launch report goes out beside the size request, so the log holds records from both requests in any order. The log explanation code is being reworked to take the parsed log and its notes. A run with records in an unpredictable order is the kind of input it has to handle, and it needs a kept sample.

I'll add a sibling test next to ServerDown. It calls InstallClient("Y") and reuses RunUntilLogged for the same failure line and kIncomplete. It also asserts the "sURL = " prefix was logged and that scene_.Records() stays empty. It keeps the log as "failed-server-unreachable-beside-report". I assert on presence and not on order, because the order isn't fixed. The proxy tests are gaining kept logs in the same way.